The timing tests (clock, miss penalty, pause, idle reminder) reach straight into the game window's internals. They use a global window pointer, read raw round-state fields and cast them to int, and decide whether the clock or the penalty window is running by checking whether particular timer objects are enabled. The game window now holds its round bookkeeping behind a proper interface, and the windows are looked up differently. So these tests no longer match the code. They should ask the round plain questions instead, while still checking exactly the same behaviour: time left, pause state, penalty window, clock stopping and reminders.

Right now every test here goes through a global `gameWindow` pointer. To learn the game state they read fields of `roundState`: `timeLeft` and `paused` are wrapped in `int(...)`. To find out whether the clock is running or the penalty window is open, they check `clockTimer->enabled()` and `penaltyTimer->enabled()`. So the tests depend on how the window stores the round and on which timer object happens to carry each piece of logic. The window's round state now sits behind a `round` member with accessor methods, and window lookup goes through an accessor from the test support code. That means these references are stale and must be updated.

I'll include `support/appwindows.h` and call `gameWindow()` wherever the global was used. The sibling test files are moving the same way, so this file should follow suit. For state queries I'll use `round.timeLeft()`, `round.paused()`, `round.penaltyWindowOpen()` and `round.clockRunning()`. It is tempting to keep asserting on the timers, because `penaltyTimer` and `clockTimer` might still exist. But whether the penalty window is open and whether the clock runs are facts about the round, and asking the round directly keeps the tests valid if the timing mechanism changes. `timeLeft()` seems to return an int already, so the casts can go. I keep `int(...)` around `paused()` and compare with 1 and 0, since it probably returns a bool, and the cast keeps the existing expectations unchanged.

Not everything moves. `warningBlinkTimer`, `idleTimer`, `warningSign`, `clockLabel`, `timeBar`, `helpPanel`, `pauseBanner` and the pictures are still checked on the window itself. Those are presentation and reminder concerns that stay with the window. I'll leave those assertions as they are apart from the accessor call.

The edge cases that matter are the ones the tests already encode, and every expected value stays the same. The penalty window must close 4 s after the first miss even when a later miss inside it is penalised. After `advance(1001)` past that point, `penaltyWindowOpen()` must be false and the warning sign hidden. A hit cancels the window, so a following miss costs nothing and time stays at 100. Near the end of a ten-second level, a penalty leaves at least one second. The clock must still be running one millisecond before the final tick and stopped on it, and then the time-up dialog appears. After the level is complete, misses neither open the window nor change the 10 seconds left, while the idle timer keeps running. Pause toggled five times within 999 ms slices must not lose a second. Toggling pause with no level loaded must leave `paused()` at 0 and `clockRunning()` false.

Other test files need the same treatment. The layout test and the difference-region test move to `gameWindow()`, and the region test switches `foundCount` to `round.foundCount()` and the penalty-timer check to `penaltyWindowOpen()`. The playthrough test swaps its dialog globals for accessor calls and type checks. The accessors themselves live in the game and support code, so I still need to confirm that their names and return types match these calls, in particular that `timeLeft()` compares cleanly against int literals in `QCOMPARE`.

Since the purpose is to keep behaviour the same, the tests should prove that. The clock formatting, bar progress, penalty amounts per gap, the "nemjo" and "ketyeg" sound counts and the reminder flashing must all still pass with unchanged expected numbers. Only the way state is read differs. If any expectation had to change, that would mean the new round interface behaves differently from the old fields, and I should treat that as a bug, not a test update.